When the cost model puts a kernel's pass far below what was measured, the bound section's finding prints the ratio as "0.0 times the 12.6 measured here", which says nothing. It also reads "1 cycles" for a one-cycle latency. The finding should keep enough digits to tell the ratio, use the singular for one cycle, and fire only past a fifth of difference.

Today model_words builds the "model and the measurement part" finding with fixed(kernel.cycles_per_pass / measured_pass, 1). One decimal is fine for ratios near or above one, but a model at 0.5 cycles against about 12.6 measured rounds to "0.0". I want a helper, ratio_words, that keeps the digits a ratio needs: whole numbers when large, more decimals when small, never "0.0". Raising the decimals in fixed everywhere would clutter ordinary ratios, so a separate helper is the better fit. The unit text has the same kind of flaw: with_unit should say "1 cycle" where the value shows as 1 and the unit ends in s. I expect the latency part of the finding goes through it, but that still needs a check.

The test uses gcd_euclid_u from sample_results, at 80 / 19 ns and 3 GHz, about 12.63 cycles. It should pin the boundary on both sides, with no finding at 1.19 and 0.81 of the measured pass and a finding at 1.21. Then, with 0.5 cycles and a slowest latency of 1, it should check the whole wrapped sentence: "0.5 cycles", "0.04 times the 12.6", and "tzcntl %eax, %eax, 1 cycle".